Each benchmark keeps its own hand-written stub of the view services interface. The stubs have already drifted apart: one overrides OpenNewView and always returns 1000 as the grid id, while another skips OpenNewView and hands out increasing ids. We want the benchmarks to share one stub, so an interface change only needs fixing in one place.

In the sequence paste benchmark, BenchViewServices returns nullptr from OpenView and OpenNewView, gives back a default ViewSettings, owns a PrintServices member, and always returns 1000 from NextGridId. The strings and cross-reference benchmark has a Services struct that does the same things, except it leaves OpenNewView alone and counts up from 1000. Keeping two copies means every change to ViewServices has to be made twice, and they have already diverged. I will replace both with testing_support::TestViewServices from the test support fixture header. In the second file I will also drop the direct include of view_services.h, since the fixture header probably brings it in.

The differences are the edge case to check. The shared stub must cover every pure virtual or the benchmarks will not compile, but OpenNewView is not one, since Services is instantiated without overriding it. I also need to check what grid id it returns. The cross-reference and strings views may need distinct ids, while the paste benchmark got a constant one. An increasing counter should suit all three, but I should confirm the paste loop does not rely on always getting 1000.